The parser accepts unnamed function and class declarations everywhere, such as `function () {}` or `export class {}`. Both should be reported as errors unless they come right after `export default`, where a name may be omitted. This matters because TypeScript rejects such code and our diagnostics should agree with it.

Right now parse_function reads a name only when an identifier is present. It calls fatal_here only if a FunctionDecl is followed by something other than `(` or `<`. So a declaration with no name that goes straight to its parameters is accepted silently. parse_class behaves the same way: when no name is present it falls through without complaint. Neither function knows whether it was called from the `export default` path, and that path is the only place where leaving out the name is legal.

I'll add a `name_optional` parameter that defaults to false to both functions, declared in the header. The export-default branches in parse_export will pass true, covering function, async function, class, decorated class and abstract class. In every other case a nameless FunctionDecl reports a recoverable error, "Identifier expected.", at the current token, and a nameless ClassDecl reports "A class declaration without the 'default' modifier must have a name." These are non-fatal, so parsing goes on. Tests should place each error on the token that follows the keyword, and should check that four default-export forms still parse cleanly.